When the T-stub tension sketch refuses its input, it shows only the generic "Fehler in den Eingabedaten" / "siehe Druckliste" lines. The user has to go to the print list to learn why. The sketch should state the check's actual reason in red. Long reasons should wrap to fit the box.

Today a refused T-stub record leaves its bytes untouched, and the sketch draws the two fixed red lines, giving a Sketch_Height of 60. The tests compare against a fixed Input_Error_Texts. The shared error display is getting the check's message and the frame's right edge, and it prints that message in place of "siehe Druckliste". It drops trailing marks such as " !!", splits at newlines, and breaks any line wider than the box less 30 px on each side at its last fitting blank. The bolt and weld sketches get this as well, so the T-stub test has to follow. It needs Input_Error_Texts called with the expected reason lines.

For this case the reason is the spacing check, "Abstand 2*(e+w)+dp = 277.0 mm ≥ Flanschlänge lf = 250.0 mm". In the 442 px box the limit is 47 characters. The break therefore comes before "= 250.0 mm", which gives two reason lines and a Sketch_Height of 80. The test should pin down both lines exactly, the new height, and that the record stays byte-identical. The ≥ and umlauts probably need to match the CP437 handling the frame already uses.